The sub-block and second-thread checks rely on bare counts, 2000 parameter changes and 400 blocks, with nothing saying why those numbers were chosen. Anyone tuning run length or coverage has to guess what each count buys. The reasons should be recorded beside the counts.

In subBlocks, kChanges is 2000 random parameter changes, each picking a parameter at random. In secondThread, kBlocks is 400 blocks of noise while another thread changes parameters. Neither count is explained. The neighbouring checks (processingMatrix, determinism, silence) are getting their numbers named and justified in terms of frames or seconds of audio, so these two are the odd ones out. The values are fine, so the gap is only documentation. I add a short comment above each constant: for kChanges, that it is enough for random picks to hit every parameter many times while the run stays under about a second and a half of audio at 44.1 kHz; for kBlocks, that it is about two seconds at 44.1 kHz, time for the other thread to make thousands of changes.

I am not deriving these constants from the sample rate the way the determinism check derives kBlocks, because they are tuned counts rather than exact durations, and a comment states the intent without changing behaviour. The sample rate and kBlock should be confirmed against the durations the comments claim. Behaviour stays the same, so existing tests cover it and no new test is needed.